Exporting a large selection to an HTML report is slow. The page has tens of thousands of cells, and the text of every cell goes through the Windows-1251 and escaping routine on its own. Each call builds a fresh byte array, grows it a piece at a time, and then copies it into the page. The export should run noticeably faster. The bytes written must stay exactly the same: the same Windows-1251 mapping, the same entity references for `&`, `<`, `>` and `"`, and the same numeric references for characters the code page lacks.

Today `encode` takes a callback for escaping. It reserves only `text.size()` bytes and walks the string one `QChar` at a time. Every character pays for the surrogate checks and a call through the escape lambda, and every one not escaped also pays for a lookup in `byteOf`. A character with no code-page byte gets `appendReference`, which builds a temporary through `QByteArray::number`. On top of that, `escaped` returns a new array, and the caller then has to append it to the page. On a page with this many cells, that adds up to a lot of small allocations, reallocations and copies.

I plan to make the room in the output buffer once, up front. The worst case is known: a single UTF-16 unit can grow to at most a numeric reference like "&#1114111;", which is ten bytes. A surrogate pair is two units but yields one reference, and "&quot;" is only six bytes. So resizing to `start + text.size() * 10` is always enough. I then write through a raw pointer and trim to the real length at the end. `appendReference` writes its digits straight into the buffer. Its small digit array only needs seven places, because the largest code point has seven digits. Escaping becomes a template parameter instead of a lambda, so the compiler drops it entirely for `toWindows1251`. Characters below 0x80 take a fast path that copies them unchanged. That relies on ASCII being identical in Windows-1251, and I still need to check that `byteOf` agrees for that range.

I also want a form of escaping that appends to a buffer the caller already owns, so the report writer can add cells straight into the page it is building without a temporary per cell. `escaped` and `toWindows1251` keep their signatures and simply wrap the same code. The header gets the new declaration. The writer then probably collects lines in a pending byte array and flushes it to the file in larger pieces, instead of writing per cell.

Some edge cases need care. NUL used to be written as a zero byte through the `c == 0` clause. It now goes through the ASCII path and is still written as a zero byte, so that clause can go. A lone surrogate still becomes U+FFFD, and a valid pair still becomes one reference, not two. An empty string has to leave the buffer untouched. Appending must keep whatever was already in the buffer, which is why everything is measured from `start`. The temporary over-allocation, ten times the text, is per call and is trimmed right after, so it stays cheap.

Tests should compare old and new output on the following inputs:
- plain ASCII;
- each of the four escaped characters, with escaping on and off;
- Cyrillic letters;
- a character outside the code page;
- a character from a supplementary plane, plus U+10FFFF;
- a lone high surrogate and a lone low surrogate;
- an embedded NUL;
- an empty string.

One more test should append escaped text onto a non-empty buffer and check that the prefix survives and nothing extra is left after it.